Closing the control panel while the MAX/MIN labels are blinking does not simply close it. The close is tied to the blink timer's busy state, so it can stall or run queued events before it returns. Ticks after that must not touch a panel that is gone. Closing should finish at once and run no other events. Later ticks should be harmless, and a panel opened again should blink its MAX and MIN labels normally.

Today `MaxMinTimerTimer` sets `m_state.BlinkBusy` to true, flips `BlinkPhase`, updates both labels on `PanelWindow` if there is one, and then clears the flag. `createPanel` gives the panel a pointer to that flag through `setBlinkBusyFlag`. The panel probably checks it when closing and waits, perhaps by turning the event loop, until a blink finishes. The tick is synchronous and runs on the GUI thread, so a close can never happen in the middle of a tick. The flag guards nothing real. Worse, any waiting or event processing inside the close lets other timers and posted events run re-entrantly. I could make that wait tighter, but the simpler fix is to drop the handshake. The tick already checks `PanelWindow` before using it, and the panel's close clears that reference. So I stop passing the flag in `createPanel`, stop setting it in the tick, and leave a comment saying the reference is cleared on close. The `BlinkBusy` field and the panel's setter probably go away too, which still needs a check. The existing blink test no longer asserts on `BlinkBusy`.

The new test starts a blink with three 'M' commands, ticks once, and queues a zero-delay single shot. It then calls `requestClose`. The test checks that the single shot did not run during the close and that `panel()` is null straight away. After it flushes deferred deletes, two more ticks must touch nothing. Reopening with `ControlPanel1Click` and ticking twice must toggle both `maxVisible` and `minVisible`.